The first 3D view and "Сбросить вид" use a fixed zoom that ignores the volume's shape. A long or flat volume can be cut off at the picture's edge or left small. Opening, resetting and choosing a view preset should each show the whole volume, with a narrow margin, filling most of the picture.

Today resetView and setViewPreset in the D3D widget set m_zoom to a fixed 0.6. Zoom is the view half-width in half-diagonals of the box, so a fixed value cannot suit every orientation: a box 60 mm tall but 40 mm wide, seen from the front, needs a different zoom than the same box seen from above. I want a pure helper in the camera-math header, declared beside wheelZoom, taking the rotation and a render::Volume pointer (forward-declared). It projects the box's half-extents onto the picture's right and up axes, built the way the ray casters derive them. It adds one voxel per axis, because the casters show half a voxel past the extent, applies a 1.05 margin and clamps to the wheel's [0.3, 2.5]. With no volume, an empty one, or a zero diagonal it returns 1.

resetView should then just go through setViewPreset(ViewFront), so reset and the first view agree. That widget passes m_pickVolume, since the device may not be ready yet. The CPU widget probably needs the same change. Tests should check that an unknown preset's zoom equals fitZoom for the kept rotation with pan reset to 0. A tall box after reset should keep a black frame on every edge yet fill most of the picture's height. The window test should compare reset against the opened camera state, and the multi-window zoom check should compare against the window's own starting zoom rather than 0.6.